When DBC files are loaded, "Сохранить..." can still only write the raw frames in the existing capture formats. Users want a way to save the log as the decoded signals of the loaded DBC messages, as CSV, written in the background like any other save while capture continues. The choice should appear only when the loaded DBC files actually describe some message.

Today LogSaver::save asks for a path with CaptureFormats::dialogFilters(), maps the chosen filter back to a CaptureFormat, and saveTo builds an ExportJob from a snapshot and that format. The saver has no knowledge of DBC data, so decoded output is impossible. I will let the owner hand it a SignalSet through decodeWith, and keep it as a plain pointer the owner must keep alive. When the set is non-empty, save appends one more filter for decoded CSV. If the user picks that filter, save routes to saveDecodedTo, with the Table suffix supplying ".csv".

ExportJob is gaining a WriterFactory constructor, and the factory runs on the job's thread. So I must not capture the live SignalSet, because loading DBC files again mid-save would change it under the thread. Instead I copy the database into a shared_ptr and let the factory build a DecodedCsvWriter from that copy. Both save paths then differ only in how the job is made, so the progress, cancel and finished wiring moves into a private start(). A test should check that the extra filter is offered only for a non-empty set. It should also check that a decoded save keeps the database it started with even if the DBC files are reloaded during the save.